Programs that run inside a simulated machine can only ask the shell for the common application-data folder (CSIDL_COMMON_APPDATA). A request for the user's roaming AppData or Documents folder fails with an invalid-argument error. Programs started in an account's logon session, PuTTY for example, need those per-user folders so they can keep their settings. They should resolve to the logged-on account's profile inside the machine folder.

Right now SHGetFolderPathW clears the output, masks off CSIDL_FLAG_CREATE, and returns E_INVALIDARG for any folder other than CSIDL_COMMON_APPDATA. It returns E_FAIL when MachineRoot() is empty. Otherwise it takes the ProgramData folder from SettingFolder and creates it if asked. The host is gaining interactive logon sessions, and each one runs programs as an account with a profile under users/ACCOUNT. Those programs ask for CSIDL_APPDATA and CSIDL_PERSONAL and currently get nothing. The process has no way to know its profile except what the host tells it when it starts the program. So I read the profile path from the environment variable named by KV_PROFILE_ENV, declared in kv/machine_session.h. I build the path as profile + "/AppData/Roaming" or "/Documents". Deriving the path from the account name would duplicate the host's layout and would break for services, which run in session 0.

I turn the single check into a switch. The existing ProgramData branch keeps its behaviour, and unknown folders still get E_INVALIDARG. The per-user cases return E_FAIL when there is no machine root or when the variable is unset or empty. The shared CSIDL_FLAG_CREATE mkdir then covers the new folders too. It creates only the last component, so the profile itself probably has to exist already. Tests should cover: APPDATA and PERSONAL with the variable set; E_FAIL when it is unset or empty; an unchanged COMMON_APPDATA result; and E_INVALIDARG for another CSIDL.